Our JSON helpers only parse a whole text strictly, and they have no typed field reads. Callers that need to behave like a Go-style stream decoder cannot do so today. That decoder reads just the first value, matches member names case-insensitively, and rejects members of the wrong type while leaving absent or null ones untouched. Those callers need matching behaviour.

Today the header offers `parse`, which treats trailing non-space text as an error, plus `sortKeys`. Nothing reads a single member with decoder semantics. So each caller probably hand-rolls its own lookups and type checks, and they drift from how the other side decodes. I'll add a first-value parse that streams the text through an istringstream into the nlohmann value. That stops after one value instead of failing on what follows. I'll also add a member lookup that tries the exact key first and then falls back to an ASCII-only case fold. The exact match has to win when two keys differ only in case.

The typed reads share one template. Absent or null members leave `out` unchanged. A wrong type returns an error naming the member. Integer reads need bounds: int64 rejects unsigned values above INT64_MAX, and uint16 accepts only 0 through 65535. Tests should pin down exact-over-fold precedence, null versus absent, negative and overflowing integers, and ignoring trailing garbage.